When a program is saved over an existing file and the disk fills up partway, the save can fail in a way that loses or truncates the old file, and the reason gets muddled: cleaning up after a failed write can overwrite errno, so the caller may not see ENOSPC. File replacement should be all-or-nothing: either the new contents land whole, or the old file stays untouched and nothing half-written is left beside it, with ENOSPC reported. We also need a dependable way to simulate a full disk in tests, since a real one cannot be arranged on demand.

Today the descriptor helpers in this file are thin. WriteAll loops over ::write, retrying on EINTR and turning a zero-byte write into EIO, but it only answers true or false. A caller that wants to know how far it got, or to tell a partial write from none at all, cannot. DescriptorCloser's destructor calls ::close directly, so when a write fails with ENOSPC and the guard then closes the descriptor on the way out, close can replace errno and the caller reports the wrong cause. There is also no way to ask how much room is left, and no way to claim space before writing.

The new replace-file routine needs all three. It writes the new bytes to a scratch file beside the target and only then swaps it in. For some paths it probably has to rewrite in place, and there it must know the space is already held before it touches the old bytes. So I want a counted write that reports how many bytes got through, with plain WriteAll kept as a wrapper that checks the count equals size. I also want FreeSpace, built from fstatvfs as f_bavail times f_frsize, and ReserveSpace. For ReserveSpace, fallocate with FALLOC_FL_KEEP_SIZE is the right tool. It holds the blocks without changing the file's size or contents. Writing zeros ahead of time would clobber the very bytes we are trying to protect. A zero length returns true at once, EINTR is retried, and an EOPNOTSUPP from file systems that cannot promise space is passed back through errno so callers can choose another path. The destructor switches to a close that keeps errno, and the header comment should say so.

Testing a full disk is the hard part. I will add a process-wide seam: an atomic int64 of remaining bytes, with -1 meaning no limit. It is seeded once, lazily, from an environment variable through a static initializer. That way a test run as a whole process can start already "full", and the setter can still override it later. The setter calls SeamSpace first so the environment is read before it stores its own value; otherwise a later first read of the environment would replace what the test asked for. Values past INT64_MAX are clamped, and nullopt lifts the limit.

Inside the counted write, the limit applies only when the descriptor is a regular file, checked with fstat. Pipes, terminals and stdout used by other tests keep working under the seam. Each round caps the request at the remaining budget. When nothing is left it sets ENOSPC and stops, which leaves a partial count exactly as a real full disk would. After each successful write the budget is reduced with a compare-exchange loop that clamps at zero, so it never goes negative. FreeSpace reports the smaller of the real figure and the seam. ReserveSpace refuses with ENOSPC when the requested length exceeds the budget, and otherwise calls fallocate as usual. Writes that go around these routines, like the pwrite over already-reserved space in the replace code, deliberately skip the accounting.

The header needs cstdint and declarations for the new routines, with the WriteAll comment updated to mention short writes. I should check whether other callers of WriteAll depend on its old wording or its errno behaviour, though the behaviour seen from outside should not change.

Tests should pin down the user-facing promise. With room 0 and with room for only a few bytes, replacing an existing file must fail with errno ENOSPC, leave the old contents byte-for-byte, and leave no stray scratch names in the folder. Replacing a file that does not exist yet must leave no empty or partial file. Once the limit is lifted, the same replacement must succeed.